When a draw is accepted, the finished board does not show its result the way a resignation does: team points, the pause display and the boards stay behind. In a network tandem game of four, draw actions on either board should reach every instance and leave all of them showing the host's state of the match.

Today `SpielerAufgeben` sets the resigned state and then refreshes everything a finished board needs: `spielstandaktualisieren`, `PauseAnzeigeAngleichen`, `KopieAnComputer` and the boards. The local draw path in `RemisHandlung` only calls `RemisAktion` and then `KopieAnComputer`, so an accepted draw never gets that follow-up. Relayed draws also need a way into the game window, like `aufgabeAnwenden` has for resignations. I will move the shared follow-up into a private `NachAktion` and add a public `RemisAnwenden(spieler, aktion)` that the local path and the network window both call. That beats copying the refresh calls into each caller. The network display gets a virtual `remisAnwenden` whose plain version only calls the rules, and the window override forwards to `TForm2`.

One edge case is a draw action that arrives after the board has already ended by mate. It must change nothing, and a rules test should pin that for all four actions. The tandem network test should check that after offers, declines and accepts on both boards, every instance matches the host's state. It should also check that the draw-offer panel shows only for the player being asked, naming the player who offered.